The lobby-side screens (login, connect, nickname, channel) reach the network client and the client session through process-wide accessors, `lobby::Net()` and a bound-session lookup. Nothing ties them to the match they serve. That hides their real dependencies and makes them impossible to build or test against a particular match. It also lets two matches quietly share one session. Each screen should use the network client and session of the match it was created for. The packet pumping and auth-key answering it calls into should also use that match's session, not a global one.

Today the channel screen calls `lobby::Net()` whenever it needs the network client. That happens in the null check at `Load`, in the reconnect to the game server, in the `PHASE_CONNECT` disconnect/connect, in packet pumping and in `OnPacket`. Session state goes through `BoundSession()`: the `returning` flag, `GameServerAddress()`, `channelAddress` and the guild roster in `community`. These are lookups into shared state, not anything the screen owns. The connect, nickname and login screens do the same. The login screen also includes the bound-services header for this purpose.

The root problem is that the screens have an implicit dependency on a global registry. Which session a screen writes the chosen channel address into, or reads `returning` from, depends on whatever is bound at that moment, not on the match that pushed the screen. I want that dependency to be explicit. The login screen shows the direction: its factory and constructor take a `CMatch&` and pass it to the `CLobbySideScreen` base. So the base presumably offers `Net()` and `Session()` accessors that resolve through that match. I still need to check that the channel, nickname and connect screen factories and constructors get the same treatment. The screen table's `Make` calls probably need to supply the match as well.

I could keep `lobby::Net()` and only swap the session lookup. But that leaves half the coupling in place, and the net client and session should come from the same owner. I could also pass the session and net into every call. That would spread plumbing through each `Update` branch. Member accessors on the base keep the call sites almost unchanged: `Net()` replaces `lobby::Net()` and `Session()` replaces `BoundSession()`. That keeps the change mechanical and easy to review.

The free helpers need the same fix, or they would still go back to the global. `PumpPackets` gains a session argument next to the net client, and `lobby::AnswerAuthKey` takes the session between the client and the packet. In the channel screen the reenter case still passes `Phase() == PHASE_REENTER`, and the connect screen still passes `false`. `lobby::WriteAccountId` already takes a session, so the nickname screen only changes what it hands in. I have to update every caller of `PumpPackets` and `AnswerAuthKey` across the lobby screens. Any other caller elsewhere in the project still needs a look.

Edge cases stay as they are. `Load` in the channel screen still reports a fatal error if `Net()` is null. The login `Connect` still checks `!net` before use. The pump is still skipped in `PHASE_LOAD`, and the nickname screen also skips it in `PHASE_LEAVING`. The channel address is recorded only when `Connect` succeeds. The guild roster is stored only after the length check on `2 + kGuildRosterSize`. If `Session()` goes through the match, the match has to outlive its screens. That is probably true already, since the match pushes them, but I should confirm it.

A test should build a channel screen against a match holding a known session and a fake net client. It should then check that a successful channel connect writes `channelAddress` into that session, that the back and leave paths set and clear `returning` on it, and that a `PK_CHANNEL_LIST`-era guild roster packet lands in that session's `community`. A second match with a separate session should stay untouched. That pins down the point of the change: state follows the match, not a global binding.